Eye-dome lighting now shades only the rows that the renderer's own draws touched since the depth plane was last emptied. A test fills the depth plane by hand, so its points can fall outside those rows and go unshaded. The test has to tell the renderer that the plane was written directly. Without that, the EDL formula check fails or checks nothing.

The test ShadesAsTheFormulaSaysOnAHandMadeDepthPlane writes raw depths into p.depth.depth and the matching colours into memory, then calls r.finish(device) and compares the pixels against the formula. finish with edl now works out lit_rows from s.touched, and edl_measure_rows no longer searches rows outside that range. s.touched only records what the draws touched, so a plane filled by hand looks empty. The renderer now offers depths_written(frame) for this case, and cluster_frame::draw already calls it after combining planes. The test needs the same call on p.target after its writes and before finish. I could instead make the test draw real points, but the point of the test is exact hand-placed depths, so the explicit call fits better.

With the call in place, the test should again find no wrong pixels and the expected mix of brighter and dark ones, so it checks that depths_written makes the whole plane visible to shading. The small_thresholds initializer only gets reformatted.